Our message-map blocks come out mangled after clang-format runs. It glues END_MESSAGE_MAP() onto the last handler line and pushes the next class or test deep to the right. The maps should read as one handler per line, closed cleanly, and stay that way on every later format run.

Right now clang-format reads a BEGIN_MESSAGE_MAP block as one chained expression. It indents each handler call, such as OnRegisteredMessage and OnMessage in CMainProbe, by four spaces. It puts END_MESSAGE_MAP() on the same line as the last handler. It does not know the macro ends a declaration, so the next declaration (here the LogoTest class) gets a big continuation indent. The same thing happens in every file that defines a message map: CProbeWnd, CDialog, CLogo, CColorStatic, the test windows, and probably others.

I could try to teach clang-format that these are block macros, but the style options for that may not fit a builder chain like this. The simplest dependable fix is to put // clang-format off and // clang-format on around each map, indent the handlers by two spaces, and give END_MESSAGE_MAP() its own line. Then the following code goes back to column zero. Constructors that were split only because of the bad indent, like CColorStatic's, can join back onto one line. This changes only whitespace and comments, so every map keeps the same handlers in the same order. The existing tests should pass unchanged, and running the formatter again should leave all of these blocks as they are.